Sorted, blended transparent shapes drawn through the viewer's own render action do not reliably look the same as when the library's render action draws them. This is especially so when a frame takes more than one pass. The viewer's picture should match the library's pixel for pixel, whatever the scene.

In `beginTraversal`, `SortedBlendRenderAction` first tries `drawTogether`. If that fails, it falls back to `drawOneByOne`; either way, it then clears `sorted`. The custom ordering it hands the library does two things: it gives the same distance as the library's default, and it counts the sorted shapes. That count ends up in `expected`, which is how the action knows which shapes are coming. Nothing resets `expected` at the end of a traversal, though. When a frame is drawn in several passes, each pass sorts and counts again, so the count left over from the previous pass is probably what throws the next pass off.

The smallest fix is to zero `expected` at the same point where `sorted` is truncated, so all the per-traversal state is cleared together. The alternative is to reset it at the start of each pass. That is also possible, but it would split the cleanup across two places. While I'm in the header comment, I also want to record that the shared traversal stops the separator's walk through the render action's abort callback, and that the viewer uses that callback for nothing else. That way, nobody later hooks the callback for another purpose without noticing.

For testing, the existing fountain comparison should move into a helper that draws a still scene with the viewer's action and then with a plain `SoGLRenderAction` on the same viewer. A second scene of simple shapes, a cube and a sphere with materials and translations, should then be compared pixel for pixel. The test should also check that something is actually lit, so an empty picture cannot pass.